The classic-exam window can open a class file or a point-values file only through its "Aç ..." dialogs. Teachers want to drag such files from the desktop onto the window and have them open exactly as the matching "Aç ..." would, without going through the file dialog.

Right now PuanDeğerleriniAç and SınıfıAç each ask prompts().openFile for a path and then read that path in the same function. A drop handler needs the reading half without the dialog. So I split each one: the dialog part stays in the existing function, and the loading part goes into PuanDeğerleriDosyasınıAç and SınıfDosyasınıAç, which take a path. Datyolu then gets its value from the path parameter. I declare dragEnterEvent and dropEvent as overrides. The drop handling uses the shared FileDrops helper, the same one the test window gets.

Routing goes by suffix first. A .kls1 file is point values and a .kls2 file is a class. A file with any other suffix goes by where it is dropped: on FrameKazanımlar it counts as point values, anywhere else as a class. When several files are dropped together, point values have to open first, because they set the questions the class's points are read into. A stable_partition does that and keeps the drop order within each group. A test should pin down the suffix routing, the routing by drop position, and the load order for a mixed drop.